When opening or saving a project, the file may be locked by another process. The app then waits with no visible sign, so it looks frozen. The cursor should show that it is waiting until the lock clears or the wait gives up with a message.

Today RunApplication builds the QtPrinter and the dialogs and passes &printer to Application, and nothing else. The project file functions ReadProjectFile and WriteProjectFile now take an optional WaitCursor* and forward it through the file-access settings. TMain_Form already hands ctx_.waitCursor to them. Application and AppContext accept a waitCursor that defaults to none, in which case nothing shows. So the only piece missing is the Qt entry point: it has to create a concrete QtWaitCursor and pass its address to Application.

I put the QtWaitCursor next to the printer in RunApplication, before Application is built, so it outlives the app for the whole of host.Exec(). QtPrinter keeps a wait cursor of its own for its PDF save, so I leave it alone rather than share this one. I keep the default of nullptr for tests. The shell test should pin down that, while another process holds the lock, both the open and the save show the cursor for as long as they wait, then give up with a message.